Binary property lists reach our own binary reader instead of being converted to XML text first. The loading fuzzer's comments still describe the old path and don't say the fuzzer now exercises the binary reader too. They also don't mention that long UIDs are now refused. Bring the comments in line so the oracle's limits stay honest.

The loading step no longer converts a binary list to XML and hands the text to readPlistText. It now calls a binary reader that builds the tree directly. The fuzzer writes what was accepted, reads it back, writes it again, and compares libplist's reading of the written text with its reading of the input. Before, that comparison only judged our XML reader, because binary input always passed through the converter. Now the same check also judges our binary reader, so the header comment should name both XML and binary input.

The list of deliberate disagreements with libplist needs one more entry. We refuse UIDs of nine bytes or more, while libplist reads them as 0. Since only accepted input is checked, this refusal cannot cause a false mismatch. It still belongs in the list so that anyone reading a fuzz report knows it is intended. No code in this file needs to change. Whether the fuzz entry point should call the new string_view overload of loadPlistBytes is worth a look.